The text clean-up that makes a record hold exactly what the engine hands back is private to the field code. It replaces the noncharacters U+FFFE and U+FFFF and unpaired surrogates with U+FFFD. The CSV journal import needs the same rule, and it should not carry its own copy that could drift. Bulk imports also run this check on every value, so ordinary text should cost as little as possible.

Field.cpp keeps a file-local storableText in an anonymous namespace. Field::convertText and Field::setAsVariant use it for Memo and String fields. It scans each UTF-16 unit, skips properly paired surrogates, and writes U+FFFD over U+FFFE, U+FFFF and lone surrogates. The journal import now builds days through a merge path instead of Field setters, so it probably needs the same rule outside Field. I am moving the function into the sqlvalues namespace next to toDatabase and documenting it in that header, and Field calls sqlvalues::storableText.

While moving it, I am making it cheaper. It reads through constData, so text with nothing to replace is never detached or copied. It also gives up early on any unit below 0xD800, because all of the interesting code points sit at or above that. A test should pin down that U+FFFE, U+FFFF, a lone high surrogate, a lone low surrogate and a trailing high surrogate each become U+FFFD. It should also check that a valid pair stays as it is, and that plain ASCII comes back unchanged.